The tests command has no end-to-end check that each judging option actually changes the verdict a script gets back. Unit tests cover the judging code, but nothing runs the command with `--json` and checks that `--min-pi`, `--min-r`, `--gap` and `--rated-kv` each reach every run's verdict and reasons. A wrong default, a dropped option or a note that flips a verdict would go unnoticed. I want a table of option combinations run through the command, each fixing the verdict of every run found and a reason that must, or must not, appear.

The command-level tests in this file already have the helpers I need. `cli` runs the program with arguments and returns the status, stdout and stderr. `jsonLines` splits `--json` output into one object per run. `fixture` gives a file with three runs. Judging from the test just above, the per-run verdict and the reasons array are what a script would read. So I only need inputs and expectations. The job is coverage of the command as a script uses it, not a change in behaviour.

The three-run fixture covers the criteria. The first run has PI 2.96 and R60 1.632 GΩ. The second reads 677.5 MΩ but has no PI. The third lasts 20 s and has no R60. With `--min-pi` alone, the first passes at 2.9 and fails at 3, and the others are "not judged". Adding `--min-r 1G` makes the second run "fail", because an R60 below the minimum is enough for a fail. The first run's verdict then depends on both criteria: it passes only when both are met and fails when either is not. Every mixed case should name the failing figure in the first run's reasons, with the text rounded the way the figures are shown ("1.63 GΩ", "2.96", "3.00").

`--gap` needs a file with pauses of known length, so I generate one in a temporary folder. It is a 10-minute PI test at 1000 V with a reading every 5 s. After 100 s there is a 6 s pause, and after 401 s a 10 s pause, and readings stop before 606 s. The values are 400 MΩ up to 60 s, 700 MΩ until 300 s, and 1.000 GΩ after that. Joined into one run, that gives R60 400 MΩ, R10min 1.000 GΩ and PI 2.50. The unit and function columns carry the instrument's own unit bytes, like the fixture, so the file parses like a real export. The times are written as hh:mm:ss from 09:00:00.

The edges I want pinned follow from "a run ends at a pause longer than `--gap`". With no `--gap` (the default, probably 5 s) the file splits into three runs. At exactly 6 the 6 s pause joins, because a pause equal to the gap does not end a run. At 9.9 the 10 s pause still ends a run, which gives two runs. At 10 everything is one run that passes `--min-pi 2` and fails `--min-pi 2.6`. The split cases also check that the first run gives "no PI (no 10-minute reading)" rather than a verdict. For 9.9 I only check the list of verdicts.

`--rated-kv` adds a note and must never change the verdict. Within the guideline (2 kV against 1000 V), no run may carry a reason starting with the note's opening. At 6.6 kV the run still passes and the full note gives the range 2500-5000 V. At 13.8 kV with a failing minimum it stays "fail" and the range is 5000-10000 V. With no criteria at 0.4 kV, the run is "not judged" but still carries the note "500 V". The note text has to match what the report tests expect for 6.6 kV, so both places read the same wording.

Each case asserts status 0 first, so a rejected option shows stderr instead of a confusing verdict mismatch. I compare the whole verdict list, so the run count is checked too. If no runs come back, the reason checks are skipped. Every failure message carries the case's name.